A single-sample TIFF whose bits per sample is neither 1 nor 8, such as 16, opens without complaint and shows a garbled image. Such files should be rejected with a clear "Unsupported TIFF bit depth" error instead of producing a misleading picture.

CheckImage already rejects oversized blocks and empty or overflowing block lines, but it never looks at bitsPerSample for single-sample images. Line layout only understands 1 or 8 bits per sample, so a 16-bit or 4-bit grayscale file is probably read as one of those and decoded into garbage rather than refused. I'll reject any single-sample image whose depth is not 1 or 8, reporting the value with "Unsupported TIFF bit depth %d". I'm placing the check next to the other block-size checks and not down in the line-reading code, so a hostile file fails early with a clear message.

I'm limiting the check to samplesPerPixel == 1. The multi-sample case already has its own "more than one sample per pixel" error and would still need a look before any depth rule covers it. The hostile-files test should set tag 258 to 16 and expect "Unsupported TIFF bit depth 16".